The special-star assignment code draws sign-conversion warnings wherever a pillar's star list is picked by its position: the loop counter is a signed int, while the array's subscript takes an unsigned size. We want a build that stays clean under strict conversion warnings, so real problems are not lost in noise. The assigned stars, their order and the 16-star limit per pillar must stay exactly as they are now. The same cleanup pass should also drop helpers that nothing uses any more.

In assignSpecialStars, each step loops over the pillars with an int index: stars from the day-stem row, the month-branch row, the year-branch row (with the seasonal branch on the day pillar) and the day-branch row. The result goes into stars[index], where stars is a std::array<StarList, PillarCount>. Its operator[] takes std::size_t, so each of those calls converts a signed value to unsigned without saying so. The warnings come from that. The file already casts explicitly for its table lookups, for example BranchStarBranches[static_cast<std::size_t>(...)], so only the star-list subscripts still lack a cast.

One fix is to make the loop counters std::size_t. But pillarAt takes an int, pillarsTakingPart is an int, and the seasonal test compares index with DayPillar, also an int. Switching the counter type would only push the casts to those places. Writing the static_cast at every star-list subscript works but clutters the addStar and addBranchStars calls that already carry long arguments. I would rather add one small function in the anonymous namespace that takes the array and an int position, casts once, and returns a reference to that pillar's StarList. The call sites then read almost as they do today.

The helper does no bounds checking, just like the subscript it replaces. Every index it gets lies between 0 and pillarsTakingPart, which is presumably no more than PillarCount, so nothing new can go wrong. It returns a mutable reference, so addStar still fills the first free slot of the real list and still drops a star once the list is full. The day-pillar step later on does not use the indexed subscript here, and I leave it alone.

As part of the same pass, the non-const pillarAt overload, which was built on a const_cast, can go together with its declaration, since the assignment code only reads pillars. I also need to check that nothing else calls it. The other cleanups, removing unused includes, the multi-line edit and radio-button branches, and the duplicate pillar and star formatting helpers, should also build cleanly. A test should build with the strict conversion warnings turned into errors. It should also compare the star lists of a few known charts before and after, covering a chart whose lists reach the 16-star limit and one where the day pillar gets the seasonal star.